If the Velk device is unplugged or its connection drops while an operation runs, the app acts as if the operation is over while the worker thread is still using the device. A second operation can start, and the write controls come back too early. The runner should treat the operation as running until its worker actually ends, whatever the library says about the device.

The test asserts that a failed command clears the library's "processed" flag: once ReadSector fails, IsVelkDeviceProcessed() must return 0 while the worker is still running and the handle is still open. The runner probably decides busyness from that library flag (or a similar device-side signal). So after an unplug mid-run, BeginDeviceOperation would accept a new operation and the controls would be re-enabled under a live worker. The fix is for the runner to keep its own record of a running worker, set when it starts and cleared only when the worker function returns. The library flag is not the source of truth, because it changes on command failure and not at worker end. I still need to check how DeviceOperationRunner checks busyness today and where it re-enables controls.

The test needs to pin this down. It stops the simulator inside the worker so the read fails, then holds the worker on a gate. While it is held, the library flag reads 0, and a second BeginDeviceOperation is refused with the single "Velk Device is Busy!" prompt. The write control also stays disabled. After the gate opens and the runner goes idle, write is enabled again and deviceInUse() is false.